The decoder's fix output builds each latitude and longitude as a Qt string in degrees and decimal minutes. The line is then converted to UTF-8 before it goes to standard output. Much of the rest of that output line is now being assembled straight into UTF-8 bytes, and a position has to leave that path as a string and come back. That costs a round trip on every fix during fast replays. The wanted outcome is that the same degree-and-minute text, with the same hemisphere letter and degree sign, can be written directly into a UTF-8 byte buffer, while the existing string form stays exactly as it is.

Right now `GeoPosition::Dm` builds a `QString`. It reserves room, adds the whole degrees padded to `degreeDigits` through `DecimalText::Append`, then the degree sign U+00B0 and a space. Next come the minutes with four decimals padded to width 6, then "' " and the translated hemisphere. `LatitudeDm` and `LongitudeDm` just return that string. The caller that prints fixes is moving to a `QByteArray` in UTF-8 and has to encode every position again. `DecimalText::Append` now has a `QByteArray` overload, so the numeric pieces can already go into bytes.

I don't want to copy the formatting into a second byte-only function, because then the two outputs could drift apart. Instead I'll turn `Dm` into a member template `AppendDm` over the text type, and keep only the steps that really differ outside it. Small overloads in the anonymous namespace do that: `AddText` for `QString` and `QLatin1String` pieces, and `AddDegreeSign`. The degree sign is the one non-ASCII character here. In a `QString` it stays `DegreeSign`; in bytes it has to be written as "\xC2\xB0", its UTF-8 encoding, not as Latin-1 0xB0. The hemisphere comes from `tr()` and may be translated to any text, so the byte version encodes it with `toUtf8()`. ASCII pieces can be copied from the `QLatin1String` without conversion. The template is declared in the header but only used in this file, so defining it here is enough.

The public `QString` entry points now make their own string, reserve 22 characters and append into it. The new static `AppendLatitudeDm` and `AppendLongitudeDm` append to the caller's buffer without reserving. That lets the caller keep one buffer for the whole line. The range checks stay with the caller, which already falls back to the "not available" text outside ±90 and ±180. The header needs `<QByteArray>` and the new declarations.

A test should compare `LatitudeDm(x).toUtf8()` with what `AppendLatitudeDm` writes into an empty buffer, and the same for longitude. It should cover negative values (S and W), zero, values near a minute rounding up, and the out-of-range values that make `DecimalText` fall back to the framework formatting. It should also check that the byte form keeps whatever was in the buffer before and only adds to the end.